The phone's web proxy should not reach services on the phone's own loopback unless the user turns on the `kavo.webproxy.allowLoopback` setting. Its open transactions should also not outlive the watch link: after the watch drops off and reconnects, a request on an old identifier should not land on a stale connection. The proxy the app builds has to follow both rules, not just the one tests build.

Today `AppContext::Link` builds `webProxy` from the run loop and a `PollProxySockets` made with default options. It has no notification center and no destination rules, so the proxy cannot hear the watch disconnect and nothing tells its sockets which destinations are allowed. The sockets layer is moving to an `Options` field, `destinations`, that refuses loopback unless `allowLoopback` is set. `TQWebProxyURL` now takes the center and has a `destinations(defaults)` helper that reads the user setting. I want `Link` to be the composition root that wires both in, not have the proxy read defaults on its own. That keeps `PollProxySockets` a plain platform piece configured from outside, and it matches how the tests build their proxy. So `Link` gains a `platform::NotificationCenter&` parameter, and `startLink` passes `center_` to it.

The setting is read when the link is built. A change probably takes effect only on the next `startLink`, which seems acceptable but is worth checking. Tests should pin down three things. A loopback server is unreachable while the setting is false and reachable while it is true. After the watch vanishes and pairs again, an identifier from before the drop does not resume. Any other place that builds these sockets for a loopback server, such as the link download test and the end-to-end program test, must turn loopback on explicitly.